The onset analysis spends too much time in the per-frame spectral flux step. For every frame it walks all bins one at a time, working out how far each bin rose over the last frame on both the compressed and the linear spectrum, and summing those rises into the low, mid and high bands. It is one long serial chain, so long files take longer to analyse than they should. The step should run faster. The onset values it produces must stay exactly the same, bit for bit, so that detected onsets and any stored results do not shift.

Today the flux step first fills `compressed` with log-compressed magnitudes for bins 1 onward. Then, for each of the three bands bounded by `edges` (1, `lowTop + 1`, `midTop + 1`, `bins`), it goes through the band's bins. For each bin it works out the rise over `m_previous` and over `m_previousLinear`, writes the current values back, clamps a fall to 0 with `rise > 0 ? rise : 0.0`, and adds the result to `up` or `linearUp`. Subtraction, store, compare and add are all mixed into one loop, and each band's two sums form serial add chains. So every addition waits on the one before it, and the compiler cannot vectorise the clamp because it is bound up with the reduction.

I want to split the work into two stages. The first is elementwise: for k from 1 to `bins`, compute the clamped rise into a scratch array and update the previous value. That part has no dependency between bins. I can write it with the `Master::Simd` V4 type, using a select on `d > 0.0` and a scalar tail for the bins left over when the count is not a multiple of four. I will give it the file's SIMD clone macro so it picks the best instruction set at run time. The compare keeps the old meaning. A NaN difference fails `> 0` in both the vector and the scalar path and counts 0, and the previous value is still overwritten with the current one, just as before.

The second stage is the band sums. Here I will not use a vector reduction or pairwise sums. Either would change the rounding and so the onset values. Each band has to be summed from 0 in bin order, exactly as one running sum would do. What I can get is parallelism across sums: six accumulators, low, mid and high for both the log and the linear rises, advanced together so that no chain waits on another. The bands have different widths. Stepping a shared offset i from each band's start means all six run while i is under the low count, then four, then two. That only works if low ≤ mid ≤ high in width, so I assert it at compile time. Adding +0 where a bin fell gives the same sum the old code got when it skipped nothing and added 0.0, so the results should match exactly.

The scratch arrays and `compressed` get `alignas(32)` to help the V4 loads. I set `compressed[0]` to 0 so no uninitialised value sits in the array, even though the first stage starts at bin 1. The band bounds in the summing stage end at `fluxFrame / 2`, while the old edges ended at `bins`. I need to check that these are the same number. If `bins` included an extra top bin, the high band would lose it. The `index == 0` reset of `log` and `linear` stays as it is.

`m` is passed straight into the first stage as the linear source. I should check whether its alignment matters for the V4 `load`. The loads probably do not require alignment, but that needs a look.

A test should run many frames of varied spectra through the old per-band loop and the new path and compare the band sums and `m_onsets` entries bit for bit. The spectra should include rising, falling and unchanged bins, NaN inputs and bin counts that leave a scalar tail. The test should also confirm that the previous-value arrays carry the same state into the next frame and that the first frame still yields zeros.